Failures in the SDK's networking and API layer travel as opaque exception pointers. Callers have to rethrow or probe them to find out what went wrong, and building a request can throw. Errors should be plain values that callers inspect directly and that tests can match on. Nothing should need to be rethrown.

Right now `accept` wraps each failure in `std::make_exception_ptr`: a `TransportError` built from the `UrlError`, or a `NetworkError::badResponse` for any status outside 200 to 299. Every consumer then has to use `catchAs`, or rethrow inside a try block, just to learn the kind or status code. `describeFailure`, for example, rethrows and falls back to "unknown error". The `Result` failure type is moving to an error variant, so here I pass the error objects directly to `Result::failure` and let them convert. The success path and the log line stay as they are.

This won't compile alone. `maxRetriesExceeded` has to return a `NetworkError`. `makeRequest` has to return a `Result` instead of throwing `TiloError`, and `attempt` has to check that result. `describeFailure` should switch to `std::get_if` with `localizedDescription`. The test fakes and assertions need `std::get_if` or `std::get`. Tests should pin the 401 detection through `std::get_if<NetworkError>`, the max-retries kind and count, and the refused invalid-URL request message.